Each decoder test suite builds its reply frames in its own way. The live-readings helper fills a raw buffer by hand, including marker, length bytes and command echo. The trace, controller, signal and calibration tests each carry their own big-endian field setters and wrap a payload themselves. This means the same framing and byte-order logic lives in several places, so the copies can drift apart. I want all these tests to build frames one common way, with frame positions as the decoder reads them. Each test should hand the decoder a complete frame and its real length.

Right now `LiveFrame` owns a `std::vector<uint8_t> rx` that it fills by hand. Byte 0 is 200. Bytes 1 and 2 hold the payload length (rx_count − 5) packed with a 2, and byte 3 is the command echo 10. It writes U8/U16/U32/I32 values straight into `rx` through `PutU16BE`/`PutU32BE`. The live-readings tests then call `DecodeLiveReadings(f.rx.data(), f.count(), ...)` and reach into `f.rx[...]` directly to OR alarm bits in, and poke a checksum byte through `U8`. Other test files copy the same idea: `TraceFrame` and `ControllerReply` keep a payload offset by 3 plus their own setters and call `BuildReplyFrame`. The signal and calibration tests do the same with ad hoc lambdas.

The cause is simply that no shared builder exists, so each file grew its own. I'm moving `LiveFrame` onto a common `FrameFields<LiveFrame>` base constructed from marker 2 and a payload sized for `rx_count`. The frame comes out of `Frame()`, so the header and length bytes are produced in one place and not hand-packed. Once that's true, this test file can no longer touch `rx` or `count()`. Every decode call has to take the vector from `Frame()` and pass `rx.data()` and `rx.size()`. The `Decode` helper changes to build the vector from `Frame()` itself, and the lambda in `SinglePhaseSwitchByLengthAndBack` changes to take the built vector.

I could have kept a raw `rx` accessor on the new type so the existing call sites survive. But that would leave two sources of truth for the header bytes and keep the mutable-buffer style the refactor is meant to retire. Going through `Frame()` everywhere makes each test decode exactly what the builder produced.

A few spots need care. The alarm-priority test ORs several bits into byte 92, so the setter I use must accumulate bits rather than overwrite the byte. I'll use a `Bits(byte, mask)` call, and I need to confirm it ORs into the existing value.

The short single-phase case writes 1 at byte 199, which in a 201-byte frame is a checksum byte. Going through a field setter there would likely be overwritten or rejected once the builder appends its trailer. So I build the frame first and only then set `short_flag[199] = 1` on the finished vector. That keeps the test's point: a flag-looking byte inside the checksum area must not switch the meter to single phase. It also means the decoder probably isn't checking the checksum, which is worth a glance.

The 202-byte single-phase frame still sets byte 199 through `U8`, which is a real payload byte at that length. The 200-byte short reply must still be refused without touching `kept` or `record`.

For verification, the existing assertions should pass unchanged against the frames the builder produces. They include the alarm text per priority row, `single_phase` and `phase_count` switching by length and back, and the short reply returning nothing while leaving quadrant 4 and voltage 230 in place. The record and gauge values must also come out the same. If the builder's header or length encoding differs from what the old hand-packed bytes gave, these tests will show it. That makes them the real check that `PayloadFor(rx_count)` reproduces the old lengths.